The stop-reason breakdown's chart needs proper bar labels. A reason can be far longer than there is room for beside a bar, and it must be cut cleanly, never splitting a character outside the basic plane. An empty reason still needs a readable name, and so does the bar that gathers the reasons past the tenth. No two bars may share a label, even when cutting makes two reasons look alike or a real reason is itself called "기타". The tests need to pin all of this down, and the seeded stop-list grid they use should be shareable with other breakdown tests.

The breakdown already produces `FeeBars`: one bar per reason with its fee sum and count. Past ten reasons, the rest are folded into a single bar flagged as the rest. What it lacks is the text each bar shows on the chart's category axis. Bars carry the raw reason, which may be empty, arbitrarily long, or equal to another bar's text. A category axis probably does not cope with repeated category names, so duplicate labels would merge or misplace bars. The new breakdown window puts a horizontal bar series next to the tables, so these labels become visible now.

I want a separate step, `FeeBarLabels`, that turns the bars into a `QStringList` in bar order. I could adjust the reason text inside `FeeBars` itself, but that would mix display concerns into figures that other code reads. The tables and the fee sum shared with the status bar should keep the reason as it is. Keeping the labels apart also lets the test drive them from hand-built `FeeBar` values instead of a whole grid.

The rules follow from the cases. A plain reason stays as it is. An empty reason becomes "(미입력)", and the rest bar is called "기타". A long reason is cut and ends in "…". Uniqueness comes last: a label that repeats an earlier one gets " (2)". The interesting collisions are two long reasons that differ only past the cut point, and a real reason "기타" that appears before the rest bar, which then becomes "기타 (2)". The suffix goes after the ellipsis, so the cut text itself is not shortened again. The cut must not land between the two halves of a surrogate pair. With a limit of 5 on "가나다", an emoji and "라마", a naive cut would leave half the emoji before the ellipsis. The expected result is "가나다…", so the cut backs off to the previous whole character. The limit is an optional second argument, so the test can force that case with a short limit and rely on the default elsewhere.

The test therefore builds five bars: "기타", an empty reason, two long reasons sharing the same leading text, and a rest bar. It checks the whole label list at once, so order, naming, cutting and suffixing are all fixed together. A second check covers the emoji cut with a limit of 5.

The `SeededList` fixture currently builds its own `grid::SpreadGrid`, runs `DesignMainGrid`, and has an `add` that fills the key, program, user, fee, handler, reason and exception columns. Other breakdown tests will need the same seeded grid, probably one for `BreakdownTables` and perhaps one for the window. So I move that into a shared `stopstatus_test::SeededStopList` and let the fixture inherit from it, keeping only `breakdown()`. The existing tests keep calling `add` and `sp` unchanged. The direct include of the grid header can go, since the shared helper brings it, and the file now pulls in the tables header. The header comment should mention labels as well.

While here, I rewrap the long lines in the fee-sum case table, the `add` calls and the `MostFrequentFirst` test to the narrower width used elsewhere. Their values and expectations do not change. `MostFrequentFirst` now also feeds the input box's completions in the stop-info edit, so its ordering test stays as it is.